After a download ends with its last block requested twice, the meter may answer twice or lose one answer, and a new recording's download can throw away its own first block as if it were that leftover answer. The samples can also be fetched for whatever index is selected when the description arrives, not the one it was asked for. Each download should keep its first block and read the recording actually described.

Today TakeDescription adds FAnswersOwed, the second answers still owed to the previous download's repeated last request, to FStaleBlocks. It then drops that many incoming sample blocks by count alone. When one of those answers was lost, the count is never paid off by it, and the new download's first real block is dropped in its place. It also sets FCursor.Record from FCursor.CurrIndex at the moment the reply is handled. In load mode the index box can change without a request, and the user can move on, so that index need not be the one the description answers. I want the record passed in by the caller: HandleDescription gains a Record argument, and the old form forwards CurrIndex() so existing callers keep working. The form passes the index it asked by.

For the owed copies I stop counting blindly. I keep FAnswersOwed in FStaleCopies and a copy of FLastBlock, probably the records of the block that was repeated, in FStaleCopyOf. A new DropStale check compares a reply's records against that copy and counts it off only on a match. A lost copy then costs nothing. TakeSamples checks this before its stale-block count, and the load-mode path in HandleSamples checks it before decrementing FStaleBlocks. Open requests of the index still go into FStaleBlocks as before. Tests should cover three cases. One copy is lost and the next download keeps its first block. Both copies arrive and the second is dropped. A description is taken for the record it was asked by, even after the index has moved.